The planar conversion code and its tests still use the host program's frame type. That type carries an "edit" plane and a "temp" scratch plane, and plane conversion has no use for the scratch plane. The conversions also sit under the tools tree, so other hosts cannot easily reuse them. The goal is for the planar conversions to live in the shared host-side kit and to work on the core's plain picture type. Any host could then convert planes to pictures and back without pulling in the host's frame. Behaviour must stay exactly the same: results match the reference, row padding stays untouched, and banded runs on workers agree.

Today the planar test builds every picture as a host::Frame and reads and writes its pixels through the `edit` vector. PaddedFrame constructs a frame of width w with a stride of w + kPad and fills the whole buffer with kCanary. PaddingDamage then walks each row from x = f.w up to f.stride and reports the first cell that is no longer a canary. The reference Unpack and Pack helpers, the two reference-matching tests and the worker-band test all take or build host::Frame. They hand it to io::PlanesToFrame and io::FrameToPlanes, which come from tools/io/planar.h.

The problem is the dependency, not the arithmetic. A frame drags in a second `temp` plane that only filters want, and the filter tests fill it with dummy values. Plane conversion never touches that plane. Since the conversions are moving into the shared kit, the header becomes hostkit/planar.h, and the test should speak the core's picture type, whose single buffer is called `pixels`. I could keep host::Frame around as an alias, or give the picture an `edit` member so the old spelling still compiles. I would rather rename outright. A half-renamed type would hide which code still assumes two planes, and the filter and frame-io tests are being moved to the picture type at the same time anyway.

Most of the work in this file is mechanical. Every host::Frame becomes core::Picture and every `.edit` becomes `.pixels`. The include swaps to the kit's planar header. The io:: namespace on PlanesToFrame, FrameToPlanes and PlanarLayoutOf stays as it is. The longer names push two assertions past the line limit, so they reflow. The DiffPictures comparison and the memcmp of `one` against `three` are the ones that change shape.

Padding is the edge case to keep in mind. The picture needs the same three-argument constructor (width, height, stride) as the frame, or PaddedFrame can no longer create canary padding. Then PaddingDamage would pass vacuously, because stride would equal w and the inner loop would never run. The `expected` picture is built without an explicit stride. That is why its DiffPictures view uses w as the stride while `actual` uses actual.stride. I need to keep that asymmetry. In the band test, `one` and `three` are both built from (w, h) only. A memcmp over `one.pixels.size()` elements is therefore comparing equal-sized unpadded buffers. Copying `three.pixels = one.pixels` after randomising chroma still gives both conversions identical input.

Other code has to move with this. The reader behind io::OpenReader and the conversions themselves must accept the picture type. The filter tests switch to core::FilterPicture with a caller-owned scratch vector, and the frame-io tests' RandomFrame and RepresentableFrame switch too. I still need to check that nothing else includes tools/io/planar.h or tools/filters/builtin_filters.h under the old paths.

The tests keep pinning the same things. PlanesToFrame must match the reference unpack for every layout and content kind. It must never write into row padding. FrameToPlanes must match the reference pack from a padded picture. Running either direction in row bands on pool.workers() must give byte-identical output to a single pass, including with chroma that varies inside subsampled blocks. If any of these start failing after the type swap, the cause is the picture type or the move, since the conversion logic itself is not meant to change.